In the purchase order editor, amounts that users type are not reliably kept as they were typed. This covers media prices in the line grid, amounts in the payment plan, and the discount box. A value may be stored slightly off, read differently on the two database engines, or accepted without the user being told which column rejected it.

Every such amount should either be stored exactly as typed, on both engines, or be refused with a message that names its column. When an amount is refused, nothing should be stored, and the user should get back what they typed. Totals too large to save must be refused, not truncated.

The purchase editor test already covers the discount percentage. It types 100.5 into Discount_Media and checks four things: the refusal text "折扣不能大于100%!", that the cell keeps 0.85, that the total stays 2,260.00, and that the window is changed. It does not check what happens to the text the user typed. It also never tries a wide range of amounts in the money columns: Price_Media on a line, Cost in the payment plan, and the discount box at field 18. Those columns are where exact storage matters most.

The same guarantee is being pinned down across the rate card, order and grid tests. They all share a table of typed amounts, each with the value that should be stored or a null meaning "refused". They also share helpers that paste or type into a cell and give up a refused entry. I want the purchase editor under the same table rather than a few values I pick by hand. That way, any new awkward input added to the table is checked here too. For the existing discount case, I add one expectation: giving up the refused entry returns "100.5". This shows the editor reopened on what was typed.

The new test first needs a payment row to paste into. So I add one, give it a Deadline and a Payment1 label, and save. Then I read the starting Price_Media for Item 4 and the starting Cost from the database as two-decimal plain text. For each typed amount, I paste it into line 1's Price_Media and into row 0's Cost. When the amount is refused, I expect three things. The first message starts with the column's name, "媒体报价" or "付款金额". Giving up returns the typed text. I want the column named, not a generic "must be a number", because the user may have several grids open and needs to know which one complained.

The discount box goes through setText and editingFinished. A refused amount must produce a message starting with "折让金额", and save must fail. I then put the last good discount back so later rounds start clean. This matches the order window's rebate box, where a bad text is refused on leaving and again by save.

The awkward edge is the largest stored amount, 9999999999999.99. As a price it reads fine. But the line has two spots, so the order total cannot be held. Save must then fail with "订单总金额超出了可以保存的范围!", and the stored price must stay the previous one. After checking that, I type the old price back into the cell so the next round is consistent. For every other accepted amount, the price becomes the typed value. Cost and discount follow it too, since the same value went into all three.

After each round, I save and compare all three stored columns, Price_Media, Cost and Discount, as two-decimal text against what I expect. The test is parameterised, so this runs on both engines. A refusal keeps the previous stored values and an acceptance stores exactly the typed amount, so any float drift or engine-specific parsing shows up as a mismatch. The include of the typing helpers and the typed-number table is the only other change this file needs. The production side that names columns in refusals probably still needs a look, to check that it covers the payment grid's Cost.